Trying out the volumetric check by hand against the tracker simulator is tedious today. The reflector never moves, so after each two-face measurement someone has to relocate it by hand before measuring the next position. The simulator should carry the reflector through the check's positions A to D on its own, locked on at each one, so a person can simply click through the whole check.

Right now TrackerState can keep the reflector where the beam points (lock_on_after_point), but nothing moves it between measurements. The volumetric check measures each position in front sight and back sight. The turn back from back sight to front sight is a clean signal that a two-face measurement has ended. I'll add a walk flag and a next-position index to the state. I'll also add a static table of the four positions. A is near and level, B is far and level, C is high and D is low, all inside the check's bounds. A start routine places the reflector at A, locked and in Tracking mode. It also sets lock_on_after_point so the reflector stays put during the front-to-back turn. The turn is detected in the spherical pointing handler by comparing the current elevation, beyond ±90°, with a target within ±90°. The motion is then redirected to the next position, the index wraps modulo 4, and it ends tracking. Detecting it there, rather than on a timer or on every pointing, keeps ordinary pointing untouched.

A test should walk front→back→front four times and land on B, C, D, then A, each locked and tracking. It should also confirm that a plain front-sight pointing leaves the index unchanged. The tracker_sim program needs a command-line option that turns the walk on before starting, plus a line in its usage text.